Other parts of the game need to know when a save or a load starts and finishes, so they can flush or rebuild their own state. Today nothing reliably tells them, and a save that cannot be written must not trigger any such notice. A separate problem: loading a damaged save from the title screen, where no campaign is running, leaves behind the half-filled campaign it started. The player should instead be back at a working main menu, from which a good save still loads. Without both fixes, listeners see phantom events and a bad slot can strand the player.

Today SaveGame writes to a temporary file next to the slot and only then replaces the slot file. The existing test blocks that temporary path with a folder and checks three things: SaveGame returns 0, the log holds "SaveGame(3): ", and the old slot bytes stay intact. Slots outside 1..20 are rejected. The save-game manager has no before and after notices that listeners can rely on, and the order in which such notices would fire against the file steps is not pinned down anywhere.

I want four notices on the save-game manager: before save, after save, before load and after load. Outside code registers on them the way it does for other engine callbacks. The key decision is where they fire. If the before-save notice fires before the temporary file is opened, a listener gets told a save is starting, and the failed write then leaves it hanging with no matching after-save. So the write test should see no notices at all when the temporary file cannot be made. I plan to fire the before-save notice only once the write can actually go ahead. The after-save notice fires once the slot file holds the new data.

Loading into a new campaign while one is running first keeps the running campaign as a save in memory, and then reads the slot once. I expect that in-memory keep to count as a before-save step. It should not count as an after-save step, since no slot file gets replaced. So after one good save and one load, the counts should be two before-save, one after-save, one before-load and one after-load. Pinning exact counts, not just "at least one", catches doubled notices and notices that go missing on the keep path. I still need to check that the in-memory path really goes through the same code that fires before-save, and adjust if it does not.

The second problem is loading from the title screen. There GameSessionManager has no instance, so the load has to create a campaign and then fill it from the file. If the file is damaged partway through, the campaign is left half built. There is also no earlier campaign to roll back to, unlike the in-game case that BadSaveTest already covers. The fix is for the load to notice that it started from no campaign. On failure it should end the campaign it began and show the main menu again. It should log a line mentioning the way back to the main menu, alongside the parse error.

For the test, the damage has to be found only by the real read, not by an earlier header check. I save a CollectableEntity and then a UnitEntity, find the unit's object head in the bytes, and overwrite its tag with 9. That gives "unknown object tag 9" only after the collectable has already been created. I write the result to slot 4 and end the campaign, asserting that the main menu is the current frame. The load of slot 4 must then return 0 and log both messages. GameSessionManager::HasInstance must be false, and the main menu must still exist and be the current frame. Loading good slot 3 afterwards must succeed, which shows that the cleanup left nothing stale behind.

Edge cases I am watching: a before-load notice with no matching after-load when the read fails, which listeners should tolerate. Entities from the partial read that have to go away with the campaign. The StepCounter in the test deregisters in its destructor so it cannot outlive the test. The new title-screen test belongs to SaveGameCampaignTest in its own anonymous namespace, after the BadSaveTest block closes.